On high-DPI monitors, and on a second monitor with a different scale than the primary, the message dialog looks wrong. It is either stretched and blurry by the system, or measured at the primary screen's resolution. The icon is loaded at the system's default size whatever the monitor. When the dialog is dragged to a monitor with another resolution, its layout, work-area limit and icon stay as they were.

The dialog should be sized and drawn for the monitor it sits on, whatever the calling program's DPI awareness. It should lay itself out again, with a correctly sized icon, when it moves to another monitor. The caller's own DPI behaviour must not be disturbed.

Today showMessage builds the dialog in whatever DPI awareness the calling thread has. The icon comes from LoadIconW, which always gives the system's large icon size. layoutInputOf takes the screen size from forms::Screen::width/height and scroll bar sizes through forms::screenUnits(). maxDialogHeight also uses screenUnits() for its twips. All of these describe the system's DPI, not the dialog's monitor. The form layer is gaining its own dpi() and units() and a dpiChanged hook. So this file has to stop asking the screen and ask the form.

The first part is awareness. I want the dialog's windows created per-monitor aware, but only for the dialog, not for the caller. So I split showMessage. A prepareDialog function loads and lays out the form and returns it, or nullptr where it cannot be created. showMessage runs it inside a scoped forms::PerMonitorDpiScope, and the scope ends before the dialog is shown. The windows keep the awareness they were created with, and the caller's thread gets its own back before the modal or modeless part runs.

Next, units. I replace every screenUnits() use here with form.units(). maxDialogHeight takes the units as a parameter, and takes any window, either the active one or the dialog's own. Screen width and height become GetSystemMetrics in the form's twips. That should be right for a per-monitor-aware window, but it is worth checking on a mixed setup.

The icon needs a size of forms::iconPixelsAt(form.dpi()). LoadIconWithScaleDown gives a clean scaled icon, but it lives in comctl32 v6. Loading comctl32 just for this is costly at first paint. So I use it only if it is already loaded, or if the size differs from SM_CXICON. Otherwise I fall back to LoadImageW with LR_SHARED at that size. At the system size that returns the same shared icon LoadIconW would. A scaled-down icon is owned by the dialog, so the form keeps it through keepIcon and destroys it with the dialog. A shared icon must never be destroyed. The module reference from GetModuleHandleExW is held in a UniqueModule so it is released. I am assuming UniqueModule frees through FreeLibrary, which would balance both the GetModuleHandleExW reference and LoadLibraryW; that still needs a check.

For a move to another monitor, the form calls layOutAgain. I set it to a lambda that captures the first LayoutInput by value, because a modeless dialog outlives the call and its locals. The lambda refreshes the label measures and the screen and work-area values, using the form's own hwnd now. It refreshes the current position, reloads the icon if one is shown, and reapplies layoutDialog. I pass the icon id as an optional, from iconTableItem, so a missing table entry reloads nothing. It also checks iconIndex >= 0. The form's dpiChanged must invoke the lambda after its units and fonts are updated. The heading cache also needs dpi in its comparison, and the shaded body must be repainted; those are handled in the form file.

Tests should cover several things. Layout at 96 DPI should be unchanged. At 144 DPI, twips per pixel should be 10, and the icon size should follow iconPixelsAt. Calling layOutAgain after units change should move and resize the controls consistently. A shared icon should not be owned. The caller's thread awareness should match before and after showMessage.